Opening the settings screen while a card bookmark is saved can freeze the whole window. The screen resolves the card's bookmark and asks the card's file system for its size on the UI thread. If the card or its mount stops answering, the screen never becomes usable again. What I want is for the settings screen to stay responsive whatever the card does. The capacity text and bar should simply stay empty until the card answers, or stay empty for good if it never does. Refreshing a stale bookmark and showing capacity only for the folder named after the card model should keep working as before.

Today `showCardCapacity()` reads the saved bookmark from `UserDefaults`, passes it to `resolveCardBookmark`, calls `FileManager::attributesOfFileSystem` on the resulting local path, and then fills `volumeTxt` and the bar. All of this runs on the main thread. Resolving a bookmark and asking a volume for its size are both calls that can block forever on a mount that no longer responds. Nothing on that path has a timeout, so one dead card hangs the UI.

I'll move the blocking work onto a `DetachedWork` thread and post the results back with `mainQueueAsync`. Only the filesystem-touching calls go there: `Bookmark::resolve`, `Bookmark::create` when the resolution is stale, and `attributesOfFileSystem`. Everything that reads or writes controller or app state stays on the main thread. That means checking `cardModel` against `FileManager::lastPathComponent` of the URL, storing a fresh bookmark in `UserDefaults`, printing errors and updating widgets. This is why I don't just call `resolveCardBookmark` from the thread, which is the obvious route. It is a member that compares against `cardModel`, and it probably handles stale bookmarks itself, so its logic has to be split. The raw results go into a new `showCardCapacity` overload, which the header must declare along with the `Bookmark` and `FileManager` includes. The controller may be gone by the time the answer arrives, so the thread carries a `QPointer` inside a `shared_ptr`. It never dereferences it, and it moves it into the main-queue closure so the last reference is released on the main thread.

The edge cases are these. The controller may be destroyed before the callback, in which case nothing should happen. The thread may never return, which leaves the capacity blank and leaks only that thread. A stale bookmark may fail to re-create, and then the error is printed and the old data kept. The folder name may not match `cardModel`. The size may be missing or not positive. A test should pin the overload's behaviour on a mismatched folder name, on a stale resolution (the fresh data is stored), and on a controller deleted before the posted callback runs.